Pop-up lists open partly off the screen. A bar menu's detail always hangs below its entry, and a column menu's detail always opens to the right of the column. A context menu opened at the pointer near the right or bottom edge also runs past the edge. When that happens, entries cannot be seen or clicked. Each of these pop-ups should stay fully on screen. It should open above the entry, or to the left of the column or the pointer, when the usual place does not fit. Where neither place fits, it should be kept inside the screen.

Right now `pohyb_nad` places a detail with fixed coordinates. For a bar (trieda 1) the spot is `v->obdlz.left, v->obdlz.bottom`. For a column (trieda 2) it is `obal.right - 2, v->obdlz.top`. Neither the detail's size nor the screen's size is checked. Callers such as the row context menu use `CHOD_NA(x, y)` directly with the pointer position. So the overflow comes from placement never looking at `tf_ScreenW`/`tf_ScreenH`. I add one small helper for a single axis. It takes a preferred start and a fallback start. It uses the preferred start when the list ends at or before the screen edge, and the fallback otherwise. It then clamps the result to the range from 0 to screen minus size. That covers both the "flip" and the case where neither side fits. Small screens end up at 0, which never goes past the top-left corner.

For a bar, the fallbacks are `e.right - w` and `e.top - h`. For a column, they are `obal.left + 2 - w` and `e.bottom - h`. A new `CHOD_NA_OBRAZOVKU` flips around the pointer itself, and `PX_RowMenuAt` switches to it. All of this relies on `GetSize` giving the size the list will actually be drawn at. Today it just reads `obal`, which can be stale. So `GetSize` has to lay the list out first when `zmena` is set. The row-list override has to do the same when `zmena_r` is set, because its column width now depends on its captions through `sirka_stlpca`.

`pohyb_nad` runs on every pointer move over an entry. I call `CHOD_NA` only when the computed x or y differs from the detail's current position, so nothing gets laid out again for no reason. Tests should check these cases: a detail near the right edge opens left of the column; a bar detail near the bottom opens above its entry; a list larger than the screen sits at 0; and a pointer menu at the bottom-right corner ends inside the screen.